A document can wait kept for one name: the name a killed sign-in typed, or a reopened document of that student. When that student's own sign-in then fails, whether from a wrong password or the service failing, the document goes back as plainly waiting, owned by no one, and the next sign-in or a guest can print it. A failed sign-in must leave the document kept for the same name it waited for before. Also, a client stopped while the job is given back must not leave it as a waiting sign-in job that any sign-in takes.

Today giveBackJobOfFailedSignIn checks that there is a current job whose spool file still exists. It then makes two separate store calls: resetPrintJob(uuid), then recordJobOwner(uuid, JobOwner::waiting()). The owner it records ignores who the job was kept for, so the name is dropped and the job becomes anyone's. Because the two calls are separate, a client stopped between them leaves the job reset but still owned by the sign-in. A waiting sign-in job like that is taken by any sign-in. endJobOfEndedSession already returns an unfinished sign-in's job kept for the typed name through returnJobsToWaiting, but it passes only a bare user name.

I want one place that gives a job back: giveBack(uuid, owner). The owner itself should say what it becomes when given back, through JobOwner::givenBack(), which probably keeps the name for a job that was kept for someone. giveBack writes state and owner together through returnJobsToWaiting, so they change in one transaction. Patching the recorded owner after the reset would not close the window between the two writes. For that, returnJobsToWaiting takes a JobOwner rather than a name, and endJobOfEndedSession passes JobOwner::keptFor(owner.userName). Whether other callers of returnJobsToWaiting need the same change still needs a look. I also log the give-back with the name, when there is one, so the hold can be traced.

tellAccountJobFailed goes away, along with its toldJobs set. It told an account's failed job once per uuid, and that telling is moving to a shared failure teller (JobFailure::tell) that LoginUtil's upload and compression paths are moving to as well. The loginFailure caller in LoginUtil has to move with it. JobPipeline's uploadFailedText and notThrough go as well. An authorisation fault now becomes final instead of being retried again and again, so the authorisation count in the told-once test falls to 2. The late-reply tests switch to a 503, which the retry of unfinished jobs gets over, so they keep exercising retries.

The new test should cover both a refused password and a 500 from the service. A document is kept for bob, and bob's sign-in then fails. The test should check that the document goes back kept for bob, never left waiting for anyone. Within the hold, neither a guest nor carol's sign-in may print it.